Parsing spends more time than it should on copying and per-token allocation. Token lists handed to the parser are moved over one token at a time, and each streamed token is built and then moved into place. Parsing should avoid this extra work, with the same results.

The parser keeps its token window in a std::deque. The list constructor moves every token into it one by one. In streaming mode, pull() takes a Token returned by value from lexer_->next() and pushes it on the back, and moveTo() drops consumed tokens from the front in batches of about kDropBatch. I want window_ to be a std::vector. A token list can then be adopted whole, and the lexer can write straight into a slot made with emplace_back through a new next(Token&) overload, which means its out_ becomes a pointer to that slot. In list mode moveTo() should return right after setting current_. The list already ends in EndOfFile, so nothing needs pulling or dropping. Dropping from the front of a vector moves the remaining few tokens forward, which is cheap once per batch.

The cost is reference stability. A deque's push_back left existing tokens in place, but a vector can reallocate when it grows and shift tokens when it drops. So a reference from peek() or advance() is only good until the cursor next moves, and the comment on the cursor should say so. I still need to check the parser for any place that holds a Token reference across an advance. Tests should parse a long input in both list and streaming modes. They should run past several drop batches and compare the tree and diagnostics, including a case where the input does not end in EndOfFile.